The documentation needs current screenshots of the VAT pre-return window and the ELSTER transmission window. That covers the start state, the computed result, the text page, the pre-return check and the extension page. Today nobody produces these pictures from a known state. Nothing catches a window that has grown past the screen or a named control that is clipped. The pictures should come from the test suite into a directory the user can choose, defaulting to the working directory. Each picture should also fail the test if the window exceeds 1280×800 or cuts off a named control.

The VAT window test fixture can already build TUSt_Voranmeldung against a prepared company state, choose a month and run evaluate(). So I can script every state the documentation shows. Nothing in the fixture saves a picture. Nothing checks that the window fits a common screen or that its controls lie fully inside it. The side panel of the VAT window is fixed at 290 pixels, and I widen it to 320. In TFM_Elster the message box started at grid row 1, so the step rows spread over the height. I place it from row 0 across all rows and give the row below the steps the stretch.

I add a small helper to the fixture. It shows the widget, waits briefly, and expects width ≤ 1280 and height ≤ 800. It walks every visible child that has an object name, skipping Qt's internal "qt_" ones. For each it maps the rectangle into window coordinates and expects the window rect to contain it, naming the culprit on failure. Then it grabs the window and saves it into KONTORIX_SCREENSHOT_DIR, or the current directory when that is unset. Restricting the check to named children keeps anonymous layout helpers from producing noise. The named ones are the controls the tests and the documentation refer to.

The Pictures test captures the VAT window before evaluation, after it, and on tab index 5 of PC_Seiten. It then feeds the last run into a TFM_Elster started in pre-return mode and expects checkPreReturn() to pass. Last it opens the extension start page with a value in ED_Summe. Both dialogs are stack objects, so WA_DeleteOnClose has to be turned off. Otherwise a close would double-delete them.

For the pictures to show the company's data, evaluate() must store the full record, not only the return. I take this chance to move the currency options and the store-with-company step into shared functions. These are setVatReturnCurrencies and storeVatReturnOfCompany, shared by the window and the print path. When the company cannot be read, the window now warns instead of silently storing partial values.